The scripted input runner drives the game through the title screen and the map choice, but it stops there. It cannot press the title screen's buttons by name, reach the options or credits, or play a game on the play screen, so a test run cannot go as far as a game-over and the high-score record it leaves. When a script fails, nothing shows what the screen held at that moment. We want scripts that press the menu buttons by name, play through a game with a time limit on each step, and write a screenshot on failure. The keys F1 to F12 should also be accepted.

Today the script knows wait, key, type, move, click, shot and quit. Its conditions cover the logos, the main menu, the name dialog, the map choice and its dialogs, and the play screen. Clicking a menu button means hard-coding pixel positions. Nothing can wait on the options, credits or scores dialogs, and nothing can act inside a game. A failed script just stops with no trace of the screen. I want two new kinds of command. The first is `press <button>`, which looks up the button as the main menu holds it (getButton by menu index, or the options dialog's credits button). That stays correct when the layout moves. The second is a set of game-play tasks: play, playto, through, item, keyword and give. These live in a separate TPlayScript, because playing a game is a whole module's worth of logic.

In the header I declare TPlayScript ahead of use and hold it in a unique_ptr `task`. Because the type is incomplete there, the constructor and destructor have to be declared in the header and defaulted in the source file. I also delete copying. Command gains a `words` vector for the task's arguments. At parse time, a trailing positive number among those words becomes `seconds`, and the task falls back to TPlayScript::DEFAULT_SECONDS when no number is given. The arguments are checked by TPlayScript::checkArguments, and that check's reason is printed with the line number. I add `started` and `scriptStart` so the run has a clock from its first frame. The doc comment needs the new verbs, the F1-F12 keys, the new conditions, and RUNEPLAY_FAILURE_SHOT.

To make playing reproducible, a run that has RUNEPLAY_INPUT_SCRIPT set may fix the random seed through RUNEPLAY_SEED. A bad or missing value falls back to -1. Driving survival games to their end also brings up the record's surLevel. A better score should carry its own level into the record. While a game is still running, the level should only ever be raised. The tests should refuse press with a missing or unknown name, unknown play targets, and wrong give arguments, and should accept a script that mixes press, play, playto with seconds, item, keyword, give and through. They should also pin down the record level in each game-over case.